When a drive is held, the kernel's media-change polling is switched off only after the block device is claimed. Changing that setting makes the kernel check the drive straight away. That check can then land among this program's first commands, including between a download's chunks. Letting the drive go has the mirror problem: polling is switched back on while the descriptors are still open, so the kernel's check can come before this program is finished. The kernel's checks should be over before a hold returns, and should only start after the drive is fully released. A refused hold should leave polling as it found it.

Today `Hold` opens the node exclusively, claims the block device with `ClaimBlockDevice`, marks the drive held, and only then reads `events_poll_msecs` and writes "0", remembering the old value in `poll_restore`. `Release` does the opposite in a poor order. It writes the old polling value back first, then closes `block_fd` and `fd`. Writing that attribute makes the kernel check the drive immediately. So after a hold, the kernel's check runs on its own schedule, probably just as our first commands go out. On release, the check starts while our descriptors are still open.

I want the pause to come before the claim. The open behind `ClaimBlockDevice` waits for the kernel's pending check and makes one of its own. So if polling is set to "0" first, every kernel command is finished by the time the claim returns, and therefore by the time the hold answers. Moving the write to the end of `Hold` and adding a sleep or a retry would only guess at timing, while the claim's open gives a real ordering point. I'll pull the read-and-write into a small helper, `PausePolling`, which records `poll_attribute` and sets `poll_restore` only if the value was readable, not already "0", and the write succeeded. In `Release`, restoring the polling value moves to the very end, after both closes, so the kernel's check follows our last command.

The cost is that polling is now changed before we know the claim will work. On `-EBUSY` the hold is refused. That path must close the node's descriptor, write `poll_restore` back and reset it, then return the reason, so a mounted drive keeps its polling. Other claim failures, such as a missing block node or no permission, keep going and still hold the node. In those cases polling stays paused, and `Release` restores it as usual. When polling was already off, or cannot be read or written, nothing is recorded and nothing is restored, same as before.

The tests should check the exact call order. A successful hold should show close, exclusive open, read, write "0", then claim. Release should show both closes and then the write of "2000". A refused hold should show the read and write "0" before the failed claim, then the close, then the restore write, and end with the attribute back at "2000" and no open descriptors. The table of partial cases needs the read and any write moved ahead of the claim in each row that has a claim.